The test that checks how sizes are reported when a buffer is short or missing has grown long and repetitive. The class and last-write-time checks appear twice, once after RegEnumKeyExA and once after RegQueryInfoKeyA. Value queries and key checks are mixed together, and related numbers are compared one line at a time. I want the test to read as a few clear groups: value data and sizes, value enumeration, then keys. The key facts should be stated once for both calls. It must cover no less than it does now, so that the registry's API contract stays pinned as other tests are consolidated.

The test currently does three things in one body. First it queries the "Name" value: with no buffer, then with a 12-byte size that must come back as ERROR_MORE_DATA with size 13 and type REG_SZ, then into the buffer. Then it enumerates the "Exactly" subkey with RegEnumKeyExA, checking that the name length is 7, that the class is empty with class_size 0, and that the FILETIME is later than 116444736000000000, the 1970 epoch in FILETIME units. It then repeats the class and time checks almost word for word for RegQueryInfoKeyA. Finally it runs RegEnumValueA twice to check data_size 13 and name_size 4. Several variables (size, klass, class_size, written, name_size, data_size) are declared or reset midway, which makes the flow harder to follow than the contract it tests.

I want to regroup the test by topic. All the value work goes first: the query calls and both RegEnumValueA calls. Declaring type, size, name_size and data_size once at the top, with a single data pointer for the reinterpret_cast, shortens the calls. Where two numbers belong together, such as size and type or name_size and data_size, I compare them as a std::pair so a failure shows both at once.

The key checks then become one loop over a boolean that selects RegEnumKeyExA or RegQueryInfoKeyA. Each pass starts with fresh klass, class_size and written values, so the RegQueryInfoKeyA pass cannot pass on leftovers from the enumeration. I could have factored out a helper function instead, but the two calls differ only in the call expression. A ternary inside the ASSERT keeps the shared expectations in one place. Both calls are asserted against 0, which is ERROR_SUCCESS and matches what the RegQueryInfoKeyA check already did.

For the class I compare std::string(klass) followed by class_size against "0". That passes only if the class string is empty and the size is zero. A 'x' left in place, or any nonzero size, changes the text. The empty-string conversion is fine because klass is zero-padded after the first byte.

The name check for the subkey moves after the loop as std::string(buffer, size) == "Exactly". The enumeration is the only call that writes buffer and size after size is reset to 8, and RegQueryInfoKeyA touches neither. This one comparison pins both the characters and the returned length: a size of 8 would pull the terminator into the string and fail. The message states that the length excludes the terminator. The edge case to keep in mind is the ordering. buffer is reused by RegEnumValueA before the loop, so the enumeration has to overwrite it, which it does when it succeeds.

std::pair and std::to_string need <utility> and <string>. That probably holds through existing includes, but it still needs a look. The test should still pin the 13-byte size including the terminator, the REG_SZ type, the 4-character value name, the empty class with size 0, a post-1970 write time from both calls, and the 7-character subkey name. After the regrouping it must pin all of these exactly as before, just in fewer lines.